The desktop client's headless screenshot test introduces its probe player by building the "Name" message by hand, string field by string field. This duplicates the wire format in a test. It should use the project's shared client-command builders, so the format is defined in one place and the test cannot drift from it.

Right now the probe in the headless screenshot test calls putString("Name").putString("probe").send() on its NetClient. That restates the wire layout of the name command inline. The soak and loopback tests are moving to command::Name, command::Fire and command::Move from protocol/messages.h. Those build a MessageWriter that NetClient::send accepts. If this test keeps spelling the format out by hand, it becomes the one place that silently breaks if the Name encoding ever changes.

The fix is small. I include protocol/messages.h and replace the chained calls with probe.send(command::Name("probe")). I keep the surrounding wait loop, which services the probe until seen.myId is nonzero or three seconds pass. Behaviour should stay identical as long as command::Name produces the same two strings as before, which probably holds. The test itself is the check: the probe must still be recognised, get an id, and appear in the screenshot.